The region text box's length limit can be bypassed. An emoji is let in when only one character of room is left, although it takes two. Joiners, direction marks (including those typed with Ctrl+Shift) and private-use characters get past the check at the limit. A pasted CR LF is counted as two although the box keeps it as one paragraph mark. Every way of entering text should hold to the same limit, counted the way the document counts.

Today keyPressEvent decides a key writes only when its first character isPrint() or is a tab. That misses format characters such as joiners and direction marks, private-use characters, and a high surrogate followed by a low one. Those keys skip HasRoomFor, and the text control still inserts them. Paste, drop and input-method text count with QString::size(). That is the right unit for surrogates, but it counts CR LF as two while the document keeps one paragraph mark, so a paste that fits can be refused. I'll add two static helpers. KeyWrites mirrors the text control's own rule: format characters always write, Ctrl or Ctrl+Shift alone never write, otherwise the character must be printable, private-use, a surrogate pair or a tab. HeldLength subtracts the CR LF pairs. All three entry points use HeldLength, and the header comment should state that the limit is counted in UTF-16 units.

The test should be table-driven and check both sides of each boundary. An emoji is refused with one unit of room and accepted with two. A joiner, a Ctrl+Shift direction mark and a private-use character are refused at the limit. One key carrying two characters is refused with one unit of room. A pasted CR LF text of size four fits when three units are left and is refused with two. An arrow key and Ctrl with a letter must go through untouched at the limit, with no message box.